The file class's unit tests still carry hand-written tables for how GetLine splits long lines into pieces and how GetChar reads line ends. The file fuzz target checks the same behaviour over any content, so these tables duplicate it, cost upkeep and give a false sense of where the real coverage lives. I want the file tests trimmed to what fuzzing cannot reach. One thing must stay pinned: a file that is not open gives an empty line from GetLine and byte 255 from GetChar. That check belongs with the other closed-file checks.

Today the "Lines and characters" section has two tests. The first writes a short line and a 520-byte line, then checks several things. A closed file's GetLine returns nothing. A limit of n reads at most n - 1 bytes. A limit above 511, of zero or negative all mean 511, so the long line continues in the next piece. Reading past the end gives nothing and sets Eof. The second test is a table run through GetChar. A CR LF pair comes back as a single 10. A lone CR and a CR at the end stay 13. CR CR LF gives 13 then 10. A real 0xff byte reads as 255, the same value the end gives. It finishes with a file constructed on a path but never opened, which returns 255.

Almost all of this depends on content, and the file fuzz target is meant to check exactly that: the pieces GetLine returns and the line ends GetChar reports, over arbitrary bytes. Before I delete anything, I still need to confirm that the fuzz target really checks the limit clamping (above 511, zero, negative), the n - 1 rule, and CR at end of file. If it only compares joined output, those boundaries would lose their pin. Assuming it does check them, keeping both tables only doubles the work when behaviour changes. In their place I leave a short note in the section saying where the checking now lives, so nobody re-adds them.

The closed-file behaviour is not about content, and the fuzz target probably always opens its file, so that part has to stay. Keeping a trimmed copy of the old tests just for it would be awkward. ClosedFilesDoNothing already uses a default-constructed SFM_File and checks GetPosition, Seek and Read, so I add two expectations there. GetLine(0) returns an empty string, and GetChar() returns 255 read as an unsigned char. This differs slightly from the old cases, which used a file given a path but not opened. Both are closed files, so I take it that the same guard answers both, though that is worth a quick look.

The same pruning is going on next to this. The fault tests fold the "retry frees nothing" case into the temporary-closing test. The table of INI lookup rules gives way to the profile fuzz target, keeping only the refusal of names that would break the text. Nothing else in this file should need to change.